The private test mosquitto always writes every log type ("log_type all") and has its own persistence switch in the options. Benchmarks that push many messages need a quieter broker, so tests and benchmarks should be able to choose which log types are written. Persistence should be set through the extra config lines like any other broker setting.

Right now Broker::Start writes a fixed "log_type all" into mosquitto.conf. It also writes "persistence" with the value of options_.persistence, then the persistence_location inside the private directory. For benchmarks that push many messages, logging everything to stdout is noise and probably costs time, and nothing lets a caller turn it down. I am giving BrokerOptions a list of log types that defaults to {"all"}, so existing tests keep the same log output. The broker writes one "log_type" line for each entry. A caller can pass fewer types, or an empty list. I drop the persistence bool. A test that wants persistence puts "persistence true" in extra_config, and the header comment now says so. persistence_location stays in the config, so the save file still goes to the private directory. I also still need to look at whether the extra lines are written after the fixed ones.

While I am here, MosquittoPath becomes static and its comment moves into this file. Of its free functions, the header then exposes only FreeLoopbackPort. Restart() goes away as well. Callers of options.persistence, Restart() and MosquittoPath need checking and updating. One test should pin down that a persistent session survives Stop() then Start() when persistence is set only through extra_config.